The command-line tool carries its own little record of where to connect: calling AE title, called AE title, host and port. Each command then copies those fields into whatever the network code wants, either loose string arguments or a separate target record with a time-out tacked on. This duplicates the library's notion of an association target, and store even builds a second record from the first. The CLI should describe its peer the same way the rest of the code does, with the read time-out decided together with the address, so echo, store, find and worklist stop repackaging connection details.

Right now the CLI helpers build a `Net` struct from --aet, --aec, --host and --port. Defaults come from the configuration's PACS or worklist server. `CmdEcho` then passes the four strings plus a literal 10 to `EchoSCU`. `CmdStore` builds an `AssociationTarget` from `Net` with a 30-second time-out just before `StoreFiles`. Find and worklist pass the strings and `kQueryTimeout` separately to the search functions. So the same four values travel as a struct, then as loose arguments, then as another struct. The time-out is chosen far from where the address is decided.

My plan is to have the helper return an `AssociationTarget` directly, with the time-out as a parameter: `TargetFromArgs(a, worklist, timeoutSeconds)`. Each command states its time-out where it asks for the target: 10 for echo, 30 for store, `kQueryTimeout` for the queries. I could have kept `Net` and added a conversion, but that keeps two names for one concept and the field-name mismatch (aet/aec versus callingAE/calledAE). Since the search functions are taking a target anyway, dropping `Net` outright is cleaner.

In this file the using-declarations for `Net` and `NetFromArgs` are replaced with `TargetFromArgs`. Echo calls `EchoSCU(n)` with the target; that overload still needs a look in the net code. Store loses its local target construction, and its association-failure message reads `target.calledAE`, `target.host` and `target.port`. The messages should come out the same, since only the field names change. Elsewhere, the CLI header drops `Net` and includes the dimse header. `Report` takes a target. `SearchStudies` and `SearchWorklist` lose their per-string and time-out parameters. The config-based overloads presumably go through `PacsTarget`/`WorklistTarget` with `kQueryTimeout`.

Tests should pin down a few things. Without options the target defaults to the PACS entries, or to the worklist ones when worklist is true. Each option overrides its field. The time-out passed in lands in `timeoutSeconds`. The echo failure/success messages and the store refusal message still name calledAE@host:port.